A styled main menu's bar can't be painted as a whole today. Each root item draws its own gradient, restarted at its own edges, so the bar looks banded instead of showing one smooth colour run. The empty area right of the last item gets no fill at all. I want a way to paint the full bar at a given width, with the item's selected and hot states, so it reads as one styled strip.

Right now DrawRootItem, for a root item that is not hot, calls GradientFill over the item's own rect both as the gradient's extent and as the area to paint. Each item therefore renders the full Color-to-ColorTo run inside its own few pixels. Nothing lays the roots out side by side or fills what lies past them. I'll add PaintMenuBar. It collects the visible roots, takes the tallest ItemSize().cy as the bar height, and draws each item through the menu's DrawItem. The state is odSelected or odHotLight by index among the visible roots, plus odDisabled for disabled items. It then fills the rest of the bar with clMenu and returns the height.

To get a bar-wide gradient without changing the DrawItem signature, I'll record the canvas and bar rect only while the items draw. MenuBarOfCanvas returns an empty rect for any other canvas, and in that case DrawRootItem falls back to the item rect. That keeps lone item drawing as it is now. A test should check that pixels at item edges match one horizontal gradient across the full width. It should also check that the menu colour shows past the last item and that nothing is painted below the bar.